A single NaN or infinite value in a float sample file currently wrecks playback. The voice playing that sample takes the bad value into its filters, where it stays for the rest of the note, and from there it poisons the whole mix, so other notes sounding at the same time go silent too. Damaged or oddly exported libraries do exist, and one bad sample should not cost a whole note, let alone everything else playing. A bad value should become a silent sample, whether it sits in the preloaded head of a file or in the part streamed from disk.

Today the streamer's fillStream reads each chunk of a sample into the slot's rings and does nothing to the values. For a mono file it copies ring 0 into ring 1, and a stereo file is left exactly as decoded. Nothing checks whether a value is finite, so a NaN or infinity in a 32-bit float WAV reaches the voice as it is. From there it enters the voice's filters, which keep state from sample to sample, so the NaN stays for the rest of the note. Summed into the master bus it turns the whole output into NaN, and a note playing beside it is lost as well.

I want to clean the data once, where it is decoded and off the audio thread, not in the voice's inner loop. I'll add a small function, clearNonFiniteSamples, that sets every NaN and infinity to 0 and returns how many it found. Checking each sample on the audio thread would cost time in the hottest loop for a fault that almost never occurs. Clamping the mix in processBlock would come too late, because by then the filter state is already ruined. Rejecting the whole file would throw away a sample over one value. The function itself will use a bit mask on the exponent rather than std::isnan, because a fast-math build may assume NaNs never occur and fold isnan away.

In fillStream I'll clean ring 0 for every chunk that was actually read. For mono I clean before the copy into ring 1, so both channels get the cleaned data. For stereo I clean ring 1 on its own. The branch that zero-fills the ring is already silent and needs nothing. The preloaded head is decoded somewhere else, probably in the sample loading code, and it needs the same call on its buffer. I still have to find that path and make sure it runs on a loader thread and not on the audio thread.

The test has to cover both places a bad value can sit. I'll build three small libraries with a LibraryFixture, each holding two float32 sines at 220 and 330 Hz, 144,000 frames long. By the test's own comment that is a 48,000-frame head, with the rest streamed. One library is clean. In the others, the A3 file gets a NaN, a +inf and a -inf ten frames apart, at frame 20000 in one case and at frame 90000 in the other. Before rendering, the test reads the file back and asserts that it really holds the NaN and the infinity. Otherwise a writer that quietly sanitized the data would make the test pass for the wrong reason.

To run this I need an offline render helper. It loads the library and waits until loading is done, then sets masterGain (default -24 dB) and switches to non-realtime. It renders a fixed number of samples in blocks and places each event in the block it falls in. It can also play setup events in a separate 512-sample block first, and it records the streamer's countUnderrunReads.

Both notes start at sample 0 and the render runs for 140,000 samples. The test should pin down two things. First, no sample in either channel is non-finite. Second, from 2,000 samples after the bad frames, over 24,000 samples, the levels at 220 Hz and at 330 Hz stay within 0.5 dB of the clean render. That shows the damaged note carries on at its own level and the note beside it is not silenced. The expected level must be above -60 dB so the comparison has a real signal to check.